With option 5, "Ilości na jednostkę elementu", turned on, the printed estimate part does not show that its quantities are per element unit. A reader can easily take the figures for totals. The printout should put "(na jednostkę elementu)" centred under the part title, and the summaries' net and gross labels should say "(na jednostkę)".

Right now print_estimate_part calls sink.part_heading(o.title, o.new_page) with no regard for the quantities option, so the heading is the same with or without it. I plan to work out the suffix from the general settings and the document, which is quantities_suffix(g, doc) in the part options header. I will then pass it to part_heading_with_suffix, which prints the title and, if there is a suffix, centres it on the next line. Doing it there, and not adding a parameter to every sink's part_heading, keeps the sinks as they are. The summary labels also need "(na jednostkę)" when the option is on. That code probably sits in the summary table, and I still need to check it.

The CLI test should print in utf8 with --endless and option 5 on. It should check that line 5 is 24 spaces followed by "(na jednostkę elementu)", that line 6 is empty, and that line 7 begins the "|Opis pozycji" table. It should also find the net summary row "Wartość netto (na jednostkę):" with 2 900.00 at its exact padding.